The server security component's tests cover the change-password dialog only when an expired password forces it during logon. Nothing covers a signed-in ordinary user opening the dialog herself through Security.ChangePassword. We need a test of that path. A wrong old password or a mismatched confirmation should be refused with the right message and should leave the dialog open. A correct retry should close the dialog and replace the stored password. This guards against regressions in how the dialog checks the old password against the server and in the order its refusals are reported.

Today the only helper that types into TfrmChangePasswd lives on the ServerPolicy fixture. It takes one old password and one new password and writes that new value into both eNewPassword1 and eNewPassword2. That is enough for the expired-password test, but it cannot type a mismatched confirmation. Because it is a protected member of ServerPolicy, a ServerComponent test also cannot reach it. To script the dialog from a plain ServerComponent test, I want the helper at file scope, taking the two new-password fields separately.

I'll move it beside Said() as a free function ChangeIn(Form, Old, New1, New2). Nothing else is left in ServerPolicy, so it becomes an alias of ServerComponent. Then the existing policy tests keep their names without any change in behaviour. The one existing caller, the expired-password test, has to pass "fresh" twice. Passing the new value twice at the call site seems better than keeping a two-argument overload. The confirmation is then always explicit, and there is only one way to drive the dialog.

The new test logs Anna on with "pw" and then calls Security.ChangePassword() under a TModalScript. Inside the script it makes three attempts. The first has a wrong old password and mismatched new ones. I expect only "Passwords Do Not Match." here, which pins down that the mismatch is checked before the server is asked about the old password. The second has a wrong old password and matching new ones, which should bring up "Password Incorrect" followed by the odd trailing \xFE byte. The message text needs to match exactly what the component emits, so I'll copy it as is rather than tidy it. After both refusals the form must still be visible, the recorded messages must be exactly those two in that order, and Accepts("Anna", "pw") must still hold. A refused change must not touch the stored password.

The third attempt uses the correct old password and should close the form. After the modal returns, ChangePassword() should report true, "new" should be accepted and "pw" refused. That checks the change really reached the server and was not only accepted by the dialog. The comment notes that no session is needed, meaning the server itself checks the old password. I'm inferring that from the component's design, and it is worth confirming against the ChangePassword implementation before I rely on it in the test's comment.

I'll also check that no other test file uses the member form of ChangeIn. A free function with this name in the same translation unit could otherwise clash.